The shell test fixture keeps its own copies of setup that other UI test fixtures already share. It switches the process working directory and XDG_RUNTIME_DIR by hand and restores both in TearDown. It has its own Serial/LAN port enum and its own code that writes the simulator's address into savedat.ini. It also declares a command-counting helper that the backup window tests declare as well. I want the shell tests to reuse the common per-test directory and simulator-port setup, and to share one counting helper, so that the fixtures stay consistent and don't drift apart.

Right now ShellTest holds a TempDir. In SetUp it saves the current directory and any existing XDG_RUNTIME_DIR, changes into the temp directory, and points XDG_RUNTIME_DIR at it so the single-instance lock belongs to that test alone. TearDown undoes all of this by hand. startSim branches on its own Port enum and calls setConfig for MODE/SEL, PORTSEL/COM and COMPORTS/COM1 on serial, or MODE/SEL and IPADDR/FIELD on LAN. The backup window fixture already uses ProgramDirectory together with a PointConfigAtSim helper that writes the same keys. So the shell fixture duplicates both. On top of that, CountOf is declared and defined once in each fixture, the same function written twice.

My plan is to replace the TempDir member and the two saved-state fields with a ProgramDirectory member. I'll put it first, because members are destroyed in reverse order, so it must outlive the window, the sim and everything else that uses the directory. Since ProgramDirectory is meant to give the program its own directory and lock, the header comment can drop the explicit XDG_RUNTIME_DIR wording. Both the shell and backup fixtures need the port helper, so it belongs in tests/support rather than tests/ui. When I move it there I'll rename its enum from SimPort to Via, which reads better as "reach the sim via serial". ShellTest keeps Port as an alias so that existing tests spelling Port::Serial and Port::Lan still compile. CountOf moves next to SimProcess, because it counts commands taken from the simulator log. Both fixture copies go away, along with the algorithm and cstdlib includes that are no longer needed.

I still need to check that the moved helper writes exactly the keys the old shell branch wrote, including the LAN branch, which I haven't looked at in the helper. setConfig stays for the tests that call it directly. The backup fixture's include path and alias have to follow the move, and any build lists that name the old sim_port_config source need updating.

The existing shell tests are the check. Serial and LAN startups should still reach the simulator, and CountOf-based assertions should behave the same. Running tests back to back should show nothing leaking between them: no directory and no lock left over from an earlier test.